Several places in the codebase handle COM interface pointers by hand. A test helper saves a bitmap to PNG through WIC, a picture loader decodes a resource through WIC, and a test helper reads shortcut files. Each one declares raw interface pointers and then releases them one by one at the end. Every function gets the cleanup right in its own way, so it is easy for one of them to miss a release or leak on an early return. The PNG-saving test helper should release its WIC objects automatically and in one consistent way, the same way the other COM call sites in the project handle it.

SavePng builds a chain of WIC calls and stores the result in a bool `ok`. The chain creates the imaging factory with CoCreateInstance, creates a stream, initializes it from the target path with GENERIC_WRITE, creates a PNG encoder, creates a frame, sets size and pixel format, writes the pixels and commits. After that it checks frame, encoder, stream and factory in turn and calls Release on each that is non-null, then returns `ok`. The cleanup works, but `ok` exists only so that it can outlive the release block. The same pattern appears in Picture::Load, which has its own local Release template, and in ReadShortcut, which releases `file` and `link` by hand.

The process code already has a small scope-bound ComPtr with Out, OutVoid, operator-> and get, but it sits in an anonymous namespace in that one source file. I want a single shared header, platform/win32/com_ptr.h, that every caller can include. That is better than copying the class into each file, and better than moving the ad-hoc Release template around. The shell-link helpers that live next to the old ComPtr also need a look so that nothing still depends on the private copy.

With ComPtr members in place of the raw pointers, SavePng can return the SUCCEEDED chain directly. The destructors then run in reverse declaration order, frame before encoder before stream before factory, which is the same order the manual releases used. CoCreateInstance takes `factory.OutVoid()` in place of the reinterpret_cast, and the Create* calls take `.Out()`. Encoder->Initialize needs the raw stream, so I pass `stream.get()`. The short-circuit behaviour does not change: a failed step stops the chain before any null member is dereferenced, and whatever was already created still gets released. The PNG content and the path handling stay the same.

For tests, the existing screenshot tests that call SavePng should still write a readable PNG of the same size. A failure partway through the chain, such as an unwritable path, should return false without crashing. The shortcut reader and Picture::Load should keep behaving as they do now after they move to the shared ComPtr.